An uninstall stalls or eats memory when an install log is not an ordinary file. If a package's FileLog.ini is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, reading it never ends and memory grows without limit. This happens whether the log belongs to the package being removed or to a kept package whose log is read to find shared files. Such a log, or one far too large to be real, should read as a missing log, so the removal finishes in bounded memory.

Today TMemIniFile opens the log with a plain std::ifstream in binary mode and reads it line by line with std::getline. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the removal just hangs. A link to /dev/zero opens at once, but it yields zero bytes with no newline, so one getline call keeps growing a single string until memory runs out. The same reader serves the removed package's log and each kept package's log, since kept logs are read to find out which files are shared. So both roles are exposed.

The fix belongs in the reader. I'll replace the stream with win::ReadRegularFile, giving it a cap, and parse the text it returns from an istringstream. If that call does not return ERROR_SUCCESS, the constructor returns early and the file reads as empty, which is the existing "missing or unreadable" behaviour. I set the cap, kLogCap, at 8 << 20 bytes. A log holds one line per installed file, so even a large package stays well below that. A stat check followed by the ifstream would not be enough on its own. The check and the open are separate steps, and opening a FIFO to look at it is exactly what blocks. Doing the whole read in one helper that refuses non-regular files and oversized ones keeps the rule in one place. I still need to confirm that ReadRegularFile opens without blocking on a FIFO and follows the link when it decides whether the target is regular. The header comment on the reader should also say that pipes, devices and oversized files read as empty.

Reading as missing has clear effects on the removal. For the removed package, a missing log leaves nothing to delete but the log path itself. That path should go as a link when it is one, without touching /dev/zero. I still need to check that the deletion code unlinks the path rather than acting on its target. The package's own.dll and the kept package's shared.dll both stay. For a kept package, a missing log means it claims no files, so the removed package deletes both own.dll and shared.dll. The kept package's hostile log itself is left in place. In every case the registry should be left holding only the kept package's record, "2".

For the program-level test I'll run four cases: FIFO and /dev/zero, each as the removed package's log and as the kept package's log. I'll use mkfifo, which needs sys/stat.h, and fs::create_symlink to set them up. Each case must reach RemovalEnded, which shows there is no hang, and then check the file and registry outcomes above.

To pin down bounded memory I'll add PeakKiB to ProgramRun. It reads the VmHWM line from the process's /proc status. The test expects the peak to stay under 1024 * 1024 KiB. It only means something while the process's status is still readable, and it returns -1 when the line is missing, so I should check whether that case can hide a failure.

At the reader level, a unit test should build a file larger than the cap, with a valid section at the top, and confirm that the section reads as empty.